Case-insensitive text checks across the code are written as a three-way comparison tested against zero, such as `equalNoCasePrefix(...) == 0`. That form is easy to misread or invert. The callers should ask a plain yes/no question instead, with the matching behaviour left exactly as it is.

In this file, takeAreaTag and scanControlLines both decide whether a tag is NETMAIL by testing `equalNoCasePrefix(tag, "NETMAIL", 7) == 0`. The meaning is "equal over the first seven letters", but it reads as "not equal" at a glance. Every other caller of equalNoCase, equalNoCasePrefix and maskMatch has the same trap. I'm adding inline boolean wrappers next to those functions in the shared header and switching callers to them. Each wrapper just returns `== 0`, so results can't drift. I considered changing the int functions to return bool. I'm keeping them as they are, since some caller may probably still want the ordering result, and that needs a look before anyone removes it.

The prefix semantics stay the same. A text ends at its size or its first NUL, so "NETMAILX" still counts as NETMAIL here, and a shorter tag still does not, as with the old code. Some call sites elsewhere paired a size equality check with equalNoCase. For those, the header points to sameTextNoCase, which also requires the same length. Tests should pin down that "netmail", "NETMAIL", and "NetMailArea" all hit the netmail branch and that "NETMAI" does not.